Making thumbnails for a long run of pictures allocates a new block of pixel rows for every source picture. Each fresh block is zeroed and page-faulted in again. A sampler should keep one source buffer and reuse it from picture to picture when it is big enough, so large runs avoid that repeated cost.

Today a PixelRows holds only width, height, stride and the bits pointer, so once it is made nobody knows how many bytes it really has. The only way to get rows is AllocatePixelRows. Large blocks come from MapZeroedBlock with a huge-page hint, so every large picture's source rows are a fresh, zeroed, faulted mapping. I will record the byte capacity in PixelRows, with 0 meaning unknown. I will add a reshape call that only relabels width, height and stride when the new stride × height fits, and otherwise drops the old block before allocating, so two blocks are never held at once.

Reused bytes keep their old contents and are not zeroed. That is fine here because the decoder fills at least every pixel the sampling walk reads, but the header comment has to say so. A fresh reshape allocation skips the huge-page hint, so sparsely written rows only take the small pages they touch. A non-positive width or height empties the rows. Tests should pin down three things. A smaller reshape keeps the same pointer. A larger one reallocates and updates capacity. A zero size empties the rows.